The waveform view's window arithmetic (how many frames are visible at a zoom, where the window starts and ends, how far a pan may go, and which frame sits under a plot column) lives inside the view component. It can only be checked by building a view with a capture engine and feeding it audio. Edge cases like a buffer that is not yet full, a plot with no width, or a pan past the history are awkward to test. I want that arithmetic checkable on its own from a handful of numbers. Tests and owners should also drive the 15 Hz refresh through a plainly named public call rather than the timer override.

Today ReplayWaveformComponent computes everything from live state. It reads totalFrames from engine.getTotalFramesWritten() and the capacity from the engine. visibleFrames is the capacity divided by zoomFactor, but never less than minimumVisibleFrames (96000, two seconds). maximumPanFrames is the smaller of totalFrames minus visible and capacity minus visible. clampPan clamps to zero when that maximum goes negative. xToFrame clamps x into the plot, scales by a width that is at least one, and floors the result at frame 0. frameToX is the inverse without clamping. The tick is timerCallback, a public juce::Timer override that tests and an owner stepping via followOwnerTicks call directly.

That makes the maths hard to pin down. Every case needs a component sized to produce particular plot columns and an engine fed to a particular frame count. So I am pulling the arithmetic into a small value type, WaveformWindow, built from totalFrames, capacityFrames, zoomFactor, panFrames, plotLeft and plotRight. The component gets window(), which fills those fields from the engine, its zoom, its pan and waveformGeometry(). Its existing accessors then delegate to it. I could have made the helpers static members of the component, but a plain aggregate is easier: a test can brace-initialise it in one line, and painting and mouse code read one coherent snapshot. The aggregate order matters, because the tests brace-initialise in exactly that field order.

I am also making timerCallback private and exposing refreshFromCapture instead. It clamps the pan, fetches the peaks for the window, expires a selection that has rolled out of the buffer, and repaints. Tests and the owner care about that work, not about which timer fires it. Every test that steps the tick has to switch to the new name, here and in the selection-action and render-state tests. The followOwnerTicks comment should name the new call, and the component's framesPerSecond constant goes, with seconds conversion moving onto the window.

The edges I want covered, assuming capacity is sixty seconds at 48 kHz. At a full buffer at zoom 1, the window starts at frame 0 and pan is pinned at 0. At zoom 3 panned by 960000, the start is 960000 and the furthest pan is 1920000. At zoom 6, a huge pan clamps to 2400000, which puts the start at 0. A young buffer of 48000 frames gives a negative start. Its middle column still maps to frame 0, and frame 0 lands part-way into the plot. A zero-width plot must count as one column, not divide by zero. A tiny capacity of 48000 at zoom 6 still shows 96000 frames, and the pan stays at 0 even though the raw maximum is negative.

A second test covers the helpers the view needs for panning and readouts. columnsToFrames converts in both directions, so ten columns are 9600 frames at zoom 3. panKeepingFrameAt should put a chosen anchor back under a chosen column: the frame thirty seconds back under the middle column gives a pan of 960000, and xToFrame(500) must return the anchor. A request that would need a pan into the future must come back as 0. framesToSeconds, secondsFromWindowStart and oldestStoredFrame get simple checks, including capacity plus five written giving an oldest frame of 5.

The existing view-level tests stay as they are apart from the rename. They still show that the tick clamps the pan after a zoom change and that a selection expires exactly when its end reaches the oldest frame. That keeps the component's wiring to the window tested, not just the arithmetic.